Storing results on a card can only be done a whole series at a time, as shots 1 onward. A program that receives single shots, shots from several series, or a new target type has to make several separate writes. Other programs can slip in between those writes, and a shot that finds no room is hard to report. I want a way to put any set of shots at their own series and shot numbers in one locked write. Shots below them that are missing should become "no shot". It should optionally set the target type bytes, and it should say when the card ran out of room.

Today `StoreSeries` takes a series and `count` entries and writes them as shots 1..count of that series on the loaded card. If a caller has shots scattered over series, or a shot numbered higher than what the card holds, it must loop and call `StoreSeries` per series. Each call is its own write, and there is no way to touch `targetId` or `targetIdDef` in the same step. That splits one logical update into several, each of which another program may interleave with.

I add a batch method alongside it. Like the others, it checks `m_resFile`. It reloads the card with `LoadCard` when relay or target differ from `m_relay`/`m_target`. Then it does everything inside a single `WriteLocked` lambda, which the declaration's comment relies on to re-read the card under the file's lock. For each entry I skip a series outside 1..`GetSeriesCount()` or a shot outside 1..`kMaxSeriesShots`. Before any slot is taken, I check `m_lastSlot + NewSlotsFor(series, shot)` against `kLastSlot`. If it doesn't fit, I mark the card full and move on, so the remaining shots are still written. Lower shot numbers whose `SlotOf` is negative get an entry with `values::kNoShot`. Existing lower shots are left as they are. Target bytes are written only when the arguments are non-negative, and both default to -1 in the declaration.

A write failure logs and returns its code. Otherwise the result is 0, or `kCardFull` if any shot was dropped for lack of room. Tests should pin down:
- gap filling without overwriting existing shots
- out-of-range entries being ignored
- `kCardFull` being returned while earlier and later fitting shots are still stored
- the target bytes being left untouched when -1 is passed